The test bindings cannot see the tokenizer core's derived table index. So tests have no means to check its memory footprint, or to tell whether it still describes the current tables after operations like copy assignment. Tests need a way to read how many bytes the index holds, with a distinct result when the index is stale.

This binding module already exposes core operations to Python for testing: the encode/decode engines and `assign`, which runs the core's member-wise copy assignment. There is no way to look at the derived index that the core builds over its tables. That matters most after `assign`, because a member-wise copy can leave a derived structure that no longer matches the copied tables. I'll add a single-argument entry point registered with METH_O. It goes through `coreShim(tokObj).currentTableIndex()`, which yields a `TableIndex` pointer or null when the index does not describe the tables. I map null to Python None and otherwise return `bytesUsed()` as an unsigned size.

Returning None rather than raising keeps "stale" as an ordinary observable state that tests can assert on directly. Wrapping the call in `guarded` keeps error translation consistent with the other entry points. I still need to confirm that `currentTableIndex()` exists on the shim and does the staleness check, or add it. The header comment and the docstring should both describe the None case. Tests should pin down three things: a positive byte count on a freshly built tokenizer, the expected result after `assign`, and that the count is consistent across copies with identical tables.